Two functions do the same job of turning UTF-8 into the Windows-31J display text. Utf8ToCp932 in the cp932 decoder only forwards to Utf8ToAnsi, so every caller has two names for one conversion. I want the wrapper gone and every caller, including the contact XML reader, to use the one conversion directly, so there is a single place that defines the behaviour.

Utf8ToCp932 has a comment saying it applies the same strict reading that encoded words get, one "?" per unencodable character or stray byte. Its body is just a call to Utf8ToAnsi from decode/japanese.h. The contact XML reader pulls in decode/cp932.h only for this wrapper. It uses the wrapper for the formatted name and for each email address before passing them to AddSourceLine. Keeping a second name invites someone to make the two drift apart, so I delete the wrapper and call Utf8ToAnsi directly. I keep the Cp932ToUtf8 direction where it is, because it really belongs to the cp932 tables.

The output bytes do not change, since the wrapper added nothing. In this file I swap the include to decode/japanese.h and rename both calls. Everywhere else that used Utf8ToCp932 needs the same rename: the vCard reader, the contact file errors, the CLI search fields, the settings writer, the app's toCp932, and the test helpers. Files that still call Cp932ToUtf8 keep cp932.h and add japanese.h. The cp932 source drops its own include of japanese.h. The existing tests, for example the trash failure message and the encoded-word fixtures, should keep passing with only the rename. That shows the behaviour did not move.